The sky sphere is sent to the GPU again on every frame through client arrays, even though its vertices and colours change only on refinement frames. It should draw from buffers kept on the GPU. It should fall back to client arrays where those entry points are missing, and the GL state it leaves behind must not change.

Right now TScatterSphere::Render rebuilds colours_ from the byte colours of every vertex on every call. It then points glVertexPointer and glColorPointer at host memory and draws each primitive from DrawIndices in client memory. The whole sphere crosses the bus each frame, yet Vertices only changes when the sky is refined. I want to keep a copy of what was last uploaded in sent_ and compare it with memcmp. With buffers, the colours get rebuilt and the buffer data re-sent only when the size or the bytes differ. The indices never change, so they go once into a static element buffer when the names are created. The vertex and colour buffers are dynamic. When glGenBuffersARB is null I keep the existing client-array path.

Edge cases: Render must leave no array or element buffer bound, so the existing contract still holds. The buffer names belong to the context that made them, so the new destructor deletes them only if a context is current and the entry points are loaded. The test should run the same comparison against one-by-one drawing twice, first with client arrays and then after LoadGLEntryPoints. It should add a repeat view so one draw reuses unchanged buffers, and check that both buffer bindings end at zero.